Several modal configuration dialogs each carry their own copy of the same "run the opening routine once, the first time the window is shown" logic: a showEvent override plus a private m_shown flag. These include the document-control and TCE-control dialogs, the current-account check, the bidding completion and the municipality setup. The copies can drift apart, and every new dialog has to repeat them. The wanted outcome is that these dialogs get first-show behaviour from one shared place. Each dialog should still run FormShow exactly once, on its first display, with no change in what the user sees.

Right now TFrmControleDocumento and TFrmControleTce derive straight from QDialog. Each overrides showEvent and keeps its own bool m_shown so that FormShow runs only on the first show. The same pattern sits in TFrmVerificarContaCorrente, TFrmCompletarLicitacao and TFrmMunicipio. Nothing here is broken. The problem is that the one-shot guard is copied into every dialog. Each copy has to remember to call the base showEvent and set the flag, and a slip in any one of them would either rerun FormShow when the window is shown again or skip it entirely.

I'm putting the guard in shared shell UI code, as a template base shell::ui::Janela<QDialog> with a virtual hook primeiraExibicao(). Each dialog then overrides only the hook, inline, forwarding to its existing FormShow, and loses its m_shown member and its out-of-line showEvent. I use a template over the Qt base class rather than a plain QDialog subclass so that the same base can later wrap other widget types. The constructors then initialise Janela(parent) instead of QDialog(parent). The matching showEvent definitions in the .cpp files go away, and any Q_OBJECT/moc setup needs checking to make sure it still builds with the template base.

While I'm in these headers I'm also qualifying the forms types. TDataGrid, DataBinder, CicloCadastro, CellColors and helpers like faixaTitulo, botaoBarra and itensEntidades become forms::… in the config dialogs and their .cpp files. They were probably reached unqualified through a using declaration or namespace arrangement that this restructuring no longer provides. Writing out the namespace makes each dependency explicit. Every use in these sources has to change, not just the headers, or the build breaks.

What matters most is behaviour: FormShow runs once, on the first show, and not again if the modal dialog is hidden and shown again. The tests should pin that down for at least one of these dialogs. Opening it should populate the combos and grids the way FormShow did before, and a second show should not reload or reset what the user has edited. The other dialogs should keep their existing tests passing unchanged, which checks that the hook fires at the same point the old showEvent override did.